Healing a photo through the ordinary (not lossless-JPEG) path quietly throws information away. A 16-bit PNG or TIFF is saved as 8-bit, and a PNG or TIFF with an alpha channel loses it. Both still report "processed". A camera JPEG saved as PNG, TIFF or another JPEG name also loses its EXIF. The output should keep depth, grey and alpha wherever the chosen output format can hold them, and keep the source's metadata. Where the format cannot hold them, as with JPEG or WebP, the program should convert and say exactly what it converted.

Today the plain path loads with `kLoadFlags`, which is `IMREAD_ANYCOLOR | IMREAD_IGNORE_ORIENTATION`, and `isHealablePhoto` accepts only 8-bit images with one or three channels. So whatever the source holds, the pixels that reach `Healer::inpaint` are 8-bit grey or colour. The 16 bits and the alpha are gone before healing starts, and nothing reports it. That explains both bugs: a 16-bit TIFF coming out 8-bit, and a PNG losing its alpha, each marked processed.

The first step is to widen what counts as healable to 8 or 16 bits with up to four channels, and to read the source as stored. The inpainting library only handles 16-bit one channel at a time, so the region inpainter has to produce results identical to whole-photo inpainting done channel by channel at that depth. The test helper `inpaintWhole` needs the same rule. It should call `cv::inpaint` directly only for one channel or 8-bit colour and split otherwise.

Alpha is a different problem. Inpainting alpha would invent transparency, and I want the alpha channel byte-for-byte the source's. So when a photo has alpha, `inpaint` copies it into `healed_` and repairs in place. `repairInPlace` takes the colour channels, repairs them (band ends included), and mixes them back without touching the last channel. The difference image only makes sense for colour, so it is sized to the colour channel count at the photo's depth. Reading an output back for that difference should keep the old flags for 8-bit photos without alpha and use unchanged flags otherwise. Reading as stored also means the pixels must stay in stored orientation so the hot-pixel map's coordinates still land. That is probably why I want a decoder that undoes the TIFF Orientation turn, and tests for reading that tag.

Deciding what the output format can hold is better asked of the encoder than hard-coded per extension. I encode a small probe of the photo's type, decode it, and compare types. The probe has to use random values across the whole range, alpha included, because an encoder may leave out an alpha channel that is opaque everywhere. When the type is not kept, I convert: drop to 8 bits, drop alpha, or both. I add one note line of the form "<name> converted for its output <path>: 16 bits per channel to 8 and alpha channel dropped". Metadata read from the source should be carried into plain outputs too.

Tests to update: the rejection test used 16UC3 and 8UC4 as bad inputs, and those are now valid. I replace them with 32FC3, 16SC1 and an 8-bit five-channel image. The region identity suite gets a `depth` field and 16-bit cases built from a `deepNoisePhoto` with real low bits, so truncation would show.

A form test pins the outcomes. Kept cases must show:
- the written type equal to the source type;
- colours identical to whole-photo inpainting;
- no change off the mask;
- alpha equal to the source's.

Converted cases check the written type, the exact note, and that hot pixels are gone. Each case also asserts that the encoded source decodes to the intended type, since a grey photo with alpha may come back as colour. The two former bugs get their own cases. A metadata test heals a camera sample to png, tif and jpe and compares metadata kinds and a few EXIF values, skipping when no samples exist.